The three job windows all open on the same default start folder every time. They forget the folder the user last picked, and the folder the last job ran on. "Go" also reads the folder list without checking anything, so it can start a job on a folder that has since disappeared, or when nothing is chosen. Each window should reopen on its last-used folder when that folder still exists. Go should refuse with a clear message when no valid folder is chosen.

Today the zip window's constructor works out a start folder with JobStartFolder(options_.start_folder) and pushes it into drives_ and folders_ by hand. BuildControls links the two lists with LinkDriveToFolder. Go then copies folders_->Path() into job_folder_ and hands PathBytes of it to ZipJobSettings. Nothing is remembered between openings, and Go never looks at whether the path is still a folder. The same code is copied in the other two windows. So the fix belongs in JobForm, not in each form. JobForm will get StartFolderList, which links the lists, picks the start folder and keeps the choice in the state file. It will also get FolderForGo, which checks the chosen folder once more and records it as the last Go.

In this window I replace the three start lines with StartFolderList(drives_, folders_, options_.start_folder, options_.state_path). I drop the LinkDriveToFolder call, since StartFolderList now does the linking. At the top of Go's start branch I ask FolderForGo and return early when it gives nothing. The stop branch must stay ahead of that check, so a running job can still be stopped even if its folder is gone. The folder check also comes before the archiver check, so the "Choose a folder first." message wins. job_folder_ becomes PathText of the checked bytes, and the settings take those bytes directly.

Tests should pin three things. A remembered folder is used on reopen, while one that no longer exists falls back to the home folder. Go with no folder chosen shows the message and starts nothing. Stop still works while a job runs.